The navigation tests cover odd file names: shell-like characters, embedded newlines, very long names and symlink loops. They do not cover a file whose name is not valid UTF-8, such as one written in Latin-1 on another system. Such files can appear in a user's library, and they should still be listed when browsing. The test should confirm this so the behaviour cannot regress without notice.

TestNavigation::oddNamesAndLoops builds a library under "Musica" with awkward names and a "bucle" symlink pointing back to "Musica". It opens "Mi Música" and compares rowTexts() against kFixed plus the expected names in a fixed order. Every name it creates goes through QString, so each one is valid UTF-8. Nothing tests a raw byte name that does not decode cleanly. That is the case I want to cover: a Latin-1 "café.mp3", with byte 0xE9 standing for the é.

QFile can't create that file, because it would encode a QString. So I build the path as bytes, using QFile::encodeName of the directory plus the raw name, and create the file with POSIX open/close. That means including fcntl.h and unistd.h. The displayed text depends on the locale and how Qt decodes the bytes, so I don't want to guess where it sorts or exactly how it renders. Instead I check that there are 9 rows, remove the one that equals QFile::decodeName of the same bytes, and then compare the rest to the earlier list. The test pins down that the file is shown, as QFile::decodeName of its bytes, with no promise about position. No production code has to change unless the listing currently drops such entries, and that still needs a check.